The T-x-y and P-x-y curves for a binary mixture can only be computed by running the whole VLE window. The run needs the window configuration, the pure-component services and the parameter boxes, and it writes report rows as it goes. That makes the curve arithmetic hard to check on its own. I want each curve computable from just an activity model and the component data at a given pressure or temperature. Writing the result rows should be a separate step. The points, the report text and the points files must stay exactly as they are today.

Today `computeTxy` and `computePxy` are private members of `VleRun`. `computeTxy` builds the boiling constants from `m_components` and takes the end temperatures from `Tboilcal`. It solves each inner point by `iteration`, warm-started from the previous one, and forms y1 from `gammacal` and `Psatcalcal`, replacing a y1 of 1 or more by `nearlyOne`. Inside the same loop it writes the T, x1 and y1 text into `m_result` at `firstPointRow + 3 * k` onward. The P-x-y path works the same way, and it also finds the two vapour pressures through `core::PsatCorrelation`, which needs `m_config.host`. With all of this wired into the object, no curve can be produced without building a whole run.

I'll lift the two curves out as free functions that take only what they use. The T-x-y one takes the model, the `BinaryConstants` and P. The P-x-y one takes the model, the two vapour pressures, T and the grid. Only the vapour-pressure lookup stays a member (`vapourPressures`), because it depends on the host config and converts Pc from bar to Pa. Row writing becomes `writeCurveRows`, with one overload per point type, and `run` calls it after a curve succeeds. The header then needs `bubbletemperature.h`, which the source file no longer includes itself.

There is one visible difference. A solve that fails midway used to leave the rows for the earlier points in the report. Now it writes none. `run` refuses in that case anyway, so this is probably harmless, but I should check that nothing reads those partial rows.

Tests should pin down several things:
- The T-x-y end points equal `Tboilcal` for component 2 at x1 = 0 and component 1 at x1 = 1.
- y1 is capped at 0.99999.
- A failed or unconverged solve returns false and leaves only the earlier points.
- The P-x-y end points are the pure vapour pressures, and P is given in kPa.
- A zero or overflowing sum returns false.
- The row text uses 3 decimals for T and 6 for y1.